Interop tests quietly skip when ImageMagick, gifsicle, giflib-tools or Pillow is missing, so a machine without them still reports green while the checks never ran. Missing tools should fail loudly. Separately, several test files each carry their own copy of "open a shown window at 800 %".

Right now EditTest::Editor builds a form, resizes it to 900 x 700, shows it, opens the file through the dialog, sets the zoom combo to index 3 and applies the zoom. EditKeepsTest has its own Open helper that does exactly the same steps. The copies can drift apart, so I want one helper, OpenShown, in the shared fixture next to OpenThroughDialog. Editor then calls OpenShown and only sets its Ink and Paper colours, and EditKeepsTest drops Open and calls OpenShown instead.

The bigger issue is GTEST_SKIP on missing tools. A skipped test passes quietly, so an environment that lacks ImageMagick hides the fact that RotationsAndMirrorsMatchImageMagick never compared anything. I switch each of these guards to GTEST_FAIL and keep the message text. In the property panel tests the guard comes after the save, and GTEST_FAIL returns just as GTEST_SKIP does, so the earlier expectations still run. Guards in SetUp, in the GIF and Pillow fixtures, also just fail the test. To check, I should run once without a tool and confirm the failure.